The preview and the batch run read the watermark file in different ways. The preview skips the batch run's check that the decoded image suits the engine, and fails with a different message. Both should refuse exactly the same watermark files, with the same German message naming the file, so the preview never shows something the batch run would reject.

Today `LoadWatermark` lives with the batch code next to `ProcessPhoto`. It reads the file, checks that the image is non-null ARGB32 or RGB32, and copies it into an `Image`. It also reports an out-of-memory message when the copy comes back empty. `PreviewRenderer::render` instead calls `imaging::ReadImage` and `Image::copyOf` itself, and passes only the reader's own message to `fail`. I could simply call the batch function from the preview. But the preview would then depend on batch code for what is really an imaging concern. So I am moving the loader into the `imaging` namespace under its own header, and both callers will use it.

Because the declaration leaves the `ProcessPhoto` header, every caller needs the new include and the `imaging::` qualifier. That covers `BatchRunner`, the renderer and the test helpers, including `BatchOutput` in this test. The format check should probably stay shared with `ProcessPhotoUnguarded` as `imaging::ViewableAsEngineImage`, though its definition still needs a look. A test should pin down two things. Preview and batch output match for the same watermark. An unreadable watermark fails in both with the same message.